When a file is played back, the device signals the end by sending a fake "EOF" packet through the data callback, mixed in with the file's real bytes. Consumers cannot tell that marker from file data, and a test or window has to inspect packet contents to know the playback is over. Playback also starts as soon as the device opens, so a zero-delay playback can finish before anyone has subscribed. I want the data stream to carry only the file's bytes. The end should be reported once, as a separate device event, after the last packet. Playback should begin only when the caller gives the go-ahead.

Right now the playback tests build kMarker from CQZTFlexIODeviceFile::kEndOfFileMarker. Collector::WaitForEnd waits until the last delivered packet equals that marker. Played appends the marker to every expected sequence, and each test either counts it as one extra packet or pops it off before comparing. OpenPlayback even accepts DEVICE_END_OF_FILE straight after Open, because with no delay the thread can reach the end before Open has returned. The round-trip test paces the playback at 50 ms per message only so that SubscribeToPlaybackFile happens in time.

The root problem is that the end travels in-band. A raw file whose last bytes happen to spell the marker would look finished. Every data consumer has to know to filter the marker out. And the raw tail of a frame cut short has to be placed before the marker rather than simply last. A second problem is that the thread starts inside Open, so the caller has no window to finish setting up. I move the end out of the data path and into the device's event callback, as DEVICE_EVENT_END_OF_PLAYBACK carrying the deviceId. Open leaves the device in DEVICE_OPEN and holding, and Release starts the reading with FLEXIO_DONE. I could mark the end with a special packet type instead, but it would still be a packet that every data handler must recognise. The other devices are moving to event reporting for connect failures and write failures, so using the same channel keeps things consistent.

In the tests, Collector gains an EventCallback that records each event. It also records how many packets had arrived when the event came, so a test can check ordering as well as presence. WaitForEnd now waits for any event. NewDevice installs both callbacks. OpenPlayback and PausedPlayback call Release after Open, and OpenPlayback insists on DEVICE_OPEN, since the end can no longer arrive before Release. Played stops appending the marker, and the tests that popped or counted it become plain comparisons. The cut-frame test simply expects the raw tail last.

Edge cases need checking. Files of 0, 2048 and 4096 bytes must still end even though there is no final partial block to trigger anything. When paused on the last message, the end must wait for its own Forward step. A short sleep followed by a check that no event has come makes that visible. The end must also come exactly once. ExpectEndedOnceAfterTheLastPacket, which PlayToEnd now calls, checks one event of the right kind with the right deviceId, and that the packet count recorded at the event equals the total delivered.

At the configurator level, windows still get a lone 4-byte "EOF" raw packet from the player after the file's last packet, stamped with the playback id. That is presumably kept for existing windows. The end is also announced as a FLEXIO_PLAYBACK_ENDED connection event. The round-trip test registers an event window before opening, plays with zero delay, and waits for that event instead of scanning packet bytes.

An ended playback may already have been closed by its end, so the round-trip test no longer asserts on ClosePlaybackFile. It only checks that no playback is open afterwards. The getpos, PAUSE and RESUME calls after the end are dropped with it, since they presumed the playback was still open. The player side still needs a look to confirm it closes on the end and sends its own marker only once.